A session that holds the structure lock needs a server-side bound on how long it may sit idle, so that a dead workstation cannot leave the lock held. Today that bound is set by a separate statement after the session opens. It should come from the connection's waits as part of its session settings. The bound has to be in place from the start on MySQL, where the lock lasts as long as the session.

Right now the idle bound is set by BoundSessionIdle. It runs a separate SET SESSION wait_timeout on MySQL, or a transaction-local set_config of idle_in_transaction_session_timeout on PostgreSQL, once the connection is already open. Every caller has to remember to make that call and check its result. ServerWaits now carries idleSessionMs, and IdleTransactionMs prefers it over answerMs * 3. That takes care of the PostgreSQL side wherever IdleTransactionMs is used, which probably includes the PostgreSQL settings. The MySQL settings built in MySqlSessionSettings need the matching piece.

I append ", SESSION wait_timeout = N" using WholeSeconds(idleSessionMs), and only when idleSessionMs > 0, so that 0 keeps the server's own default. Putting it next to the lock-wait settings means it is applied on every open, which includes reconnects, rather than once by hand. The callers change with it: Undo and SettleLostCommit set idleSessionMs before they connect, and BuildStructure passes the session idle seconds into RunWaits. A test should check that the string contains wait_timeout only for a positive value, and that the value is in whole seconds.